When I produce a quiz, the success message says only that the test was created. It says nothing when some questions have no right answer marked, so students can never get those questions right. I want the message to list each such question by number. Also, when a never-saved document is refused for production, the message should say it has to be saved first.

Today `Produce` has three paths. If `Refusal(doc_.Quests)` returns a reason, it puts only that text in the outcome. Otherwise it runs `SetFolders`, writes the pages and ends with "Le Test … vient d'être créé." A question whose `GoodRep` is negative, or not below `Reps.size()`, is written to the site with no usable right answer, and nothing reports it. I don't want to make this a refusal, because a half-finished quiz can still be worth producing. So I'll add a `RightAnswerWarnings(quests)` helper. It walks questions 1 through `Count()` and adds one LF-prefixed line per question with no right answer, and I'll append its result to the success message. The bounds check casts `GoodRep` to size_t only after ruling out negatives, which covers both the unset case and an index past the answer list. For an untitled document (an empty `DocumentPath`, or one ending in '/'), I'll put `kNoFileName` and LF in front of the refusal text. Saving is needed in either case, and `SetFolders` already shows that prefix when it fails.

The golden-site test compares the whole message, so it has to check only that the message starts with the "Le Test …" text. The expected notify list should then hold `outcome.Message` itself. A test should pin down that a question with an unset or out-of-range `GoodRep` is named by its number in the message, and that a complete quiz keeps the message exactly as before.